In the colour table read by BuildPROM, a tiles or sprites group can only name colours for values 0, 1, 2 … in order. Colouring a high value, say 9, means writing out every value before it. Any value the group does not reach falls back to the value-0 colour. I want a way to jump straight to a chosen value 0-F and go on naming from there. Gaps should still take the value-0 colour. A group that names one value twice, runs past value 15, or never names value 0 should be rejected with a clear error.

Today each tiles/sprites line pushes every name into a vector `entries`. It is an error if the vector is empty or holds more than 16 names. Each of the 16 PROM slots at `base` then gets `entries[v]` when v is inside the vector, and `entries[0]` otherwise. Position in the list is the only thing that decides the value. So there is no way to skip values, and sparse groups are long to write.

I'll swap the vector for a fixed array of 16 entries filled with -1, plus a `next` cursor. A word whose second character is '=', whose first character is a hex digit, and that is longer than two characters moves `next` to that digit. The rest of the word is then looked up as the name. Every name lands at `entries[next++]`. The first-character test uses `std::isxdigit` with an unsigned char cast, so `<cctype>` is needed. I'm keeping plain positional names working the same way, so existing tables still parse. Slots left at -1 fall back to `entries[0]`, as they did before.

The errors need care. Writing to a slot when `next` is 16 or more, or when the slot is already filled, fails with "a group colours each value 0-15 once". That catches both running off the end and naming a value twice. A group that never fills slot 0 fails with "a group starts with the colour of value 0". This replaces the old empty-group check. The header comment needs a line about the new syntax. The tests should cover a sparse group like "clear 9=red blue 6=red", with every unnamed slot taking value 0's colour. They should also cover three failing groups: "2=red" alone, "red 0=red", and "red F=red red".